The main window's results show only the schedule. There is no view of the planned dive's contingency scenarios, meaning the dive checked against variations. Add a "Contingencies" tab beside "Schedule" that recalculates together with the plan and the cylinders. Choosing a scenario there should show it in the profile graph. A plan the calculation refuses should show its refusal in that tab too. Divers need to see how the plan holds up before they rely on it.

Today show_calculation handles the profile directly. On a refusal it marks the profile stale. Otherwise it sets the profile to the new schedule and clears the stale mark. take_cylinders recalculates only the schedule and gas. With a contingency panel in the result tabs, the profile has two possible sources. When the contingency tab is current and it has a set shown, the profile should draw the chosen scenario's series with that panel's own stale state. In every other case it draws the shown schedule, stale exactly when there is a refusal. I'll put that decision in one show_profile method. It is called at the end of show_calculation and is also connected to the tab widget's currentChanged and to the panel's scenario_shown. If each path updated the profile on its own, they would drift apart.

The contingency set is built from the same inputs as the schedule: page, settings, rate lines, tissue state, contingency settings, model and cylinders, plus the warning limits. So recalculate_contingency_tab runs after every successful calculation and after a cylinder change. A cylinder change is skipped when there is no shown schedule or there is a refusal, matching the existing early return. On a refusal the panel gets show_refusal instead. Tests should pin down three things. First, the profile switches between schedule and scenario when tabs change. Second, it goes stale on a refusal whichever tab is current. Third, a cylinder edit refreshes the scenarios.